The preview pane always shows the stored preview picture at its stored size, even when the user has widened the pane a lot. In a wide pane the picture looks lost, and the extra room is wasted. The pane should show a larger picture that follows the pane's size, while the small preview mode keeps its fixed size. The declaration box below must keep at least half of the pane's height, and the picture should never exceed 512 pixels. Resizing by a few pixels should not change the picture's size, so cached large pictures stay useful.

Today `ComputeLayout` gives the pane's picture band a fixed size: the stored-size rectangle, or a 60-pixel one centred on the same point when `smallPicture` is set. The arrow buttons sit under that band. Nothing in the layout looks at how wide the pane has become, so a wider pane only adds empty space around the picture. I want a small pure helper that turns the pane's width and height into the side of a large picture. `ComputeLayout` can then size the picture band from it whenever the layout input asks for a large picture.

The side comes from the width minus a small margin, then from half of what the height leaves after that same margin, and is rounded down to a multiple of 32. Rounding to whole steps, not taking the exact pixel size, keeps the picture and any scaled copy the same while the user drags the splitter by a few pixels. The cap is 512, however large the pane. If the result would not be larger than the stored picture, the helper returns 0 and the layout falls back to the stored size, because scaling up by one step is pointless. Zero or negative sizes also give 0. In the layout, the picture rectangle includes a frame around the side: at a width of 300 the height allows 192, and the rectangle is 196 square. The arrow buttons follow the grown band, so their top is the band's top plus its height. The small preview must win over the large flag and stay at 60.

The tests should pin the step boundaries on both sides: 131 against 136, and 327 against 328. They should also cover the height limit, including a height that forces 0, and the 512 cap reached from exactly 520 wide and 1032 high. In the layout, they should check that a narrow pane still gives the stored rectangle, that a wide one gives a centred, larger rectangle with the buttons moved under it, and that the small preview does not grow. Whoever draws the pane probably also needs to scale the picture to this side, which still needs a look.